The tests that check the main window's caption spell out the program name and version, "Квенк 5.3", in every expectation. As soon as the version changes, every one of these tests fails, even though nothing the user sees has gone wrong. The caption checks should instead follow whatever version the application itself reports. They should still check everything that follows the title: the file name, the extension and the editor marker.

In the bitmap import tests, the expected caption is built from a literal, "Квенк 5.3 - " plus the puzzle name and ".jcc". For the blank picture it is the whole literal "Квенк 5.3 - blank.jcc (Редактор)". Other test files repeat the same prefix, and one of them keeps it in a CAPTION constant. The caption's prefix comes from the app's version, so a fixed literal in the tests is probably a copy that drifts. The test harness gets a Title() on CProgram that builds "Квенк " plus App().Version(). Here I call p.Title() and append the rest of the expected text.

I could instead read the version into a file-level constant once. But asking the program through p.Title() keeps every caption check tied to the running app, and the other suites use the same helper. Only the prefix changes. The " - " separator, the ".jcc" extension and the Cyrillic " (Редактор)" suffix are still spelled out. That means the tests still catch a wrongly formatted caption. The suffix still goes through QString::fromUtf8, though a plain const char* appended to a QString would be read as UTF-8 as well. The plain " - " plus pszName concatenation works because the left operand is already a QString.